The vehicle-choice shot code keeps its own private way of splitting the `--vehicle MODEL/YEAR[/VARIANT]` argument on slashes, even though the project already has a shared text-splitting helper. The copy should go and the shared helper should be used, so the two cannot drift apart. Parsing and the error message for malformed values must stay as they are.

In `ShowVehicleChoice`, the `--vehicle` value is split on '/' with a file-local `split` in the anonymous namespace. It keeps empty fields: a leading slash gives an empty first part, a trailing slash gives an empty last part, and text with no slash gives a single part. The validation relies on that. It needs between two and three parts and rejects an empty `parts[0]` with "--vehicle wants MODEL/YEAR[/VARIANT]". I want to drop the local copy, include "base/text.h", and call `vantor::split(shot.vehicle, '/')` instead. This sits alongside the wider cleanup where the shot code stops repeating what the pages already define, such as the part list columns.

The risk is a change in meaning. I still need to check that `vantor::split` takes a char separator, returns `std::vector<std::string>`, and keeps empty fields instead of collapsing them. If it dropped empties, "/2001" would yield one part and give a different rejection path, and "A//" would no longer count as three parts. A test should pin "MODEL/YEAR" and "MODEL/YEAR/VARIANT" as accepted, and "/YEAR", "MODEL", and four-part values as rejected with the same message.